KlondikeGame keeps its own copies of the table state: foundations, waste, tableau piles, counts, start rank, turns. It then copies them field by field into a model Position whenever it needs one. The game should hold that state as a single position, so the view and the model cannot drift apart.

Right now the game class declares foundations, waste, wasteCount, tableau, pileCount, faceDownCount, startRank, turnsUsed and dealtThisTurn as members of its own. CurrentPosition copies each of them into a Position one by one, and NewGame clears each one by hand. Any field added to Position has to be mirrored in three places. I'll have the game hold a single `position` member. CurrentPosition then starts from a copy of it and adds only stock, rules and points. NewGame resets it with Position{} and sets startRank from the rules. I'll also fold FoundationAt and PileDropAt into one PlaceAt that returns model place numbers, and drop the helpers that only touched the old fields.

The tests and benchmarks build tableaux by writing straight into those members, so they all need to go through `position`. That includes this drag set-up, which clears every pile, sets faceDownCount to zero, and lays a run of cards in pile 6. The tests should still show that a fresh deal gives pile i a count of i+1 with i face-down cards, and that turn limits and the start card behave as before.